When the disk fills up, file operations report "no access" (75) instead of a disk-full error, so users are told something misleading. Worse, a failed write can leave damage behind. A numbering table can be created empty and then fail on every later read. An append can leave half a record at the end of a data file. Files too large for the readers' 32-bit item offsets are not refused clearly. I want a full disk reported as error 61 and an oversized file as error 7. Failed rewrites and appends must leave no partial or stray files behind, and tests need a way to simulate a full disk.

Today this header promises three things. Rewrites leave the old file untouched on failure, and appends never leave half of `dane` behind. The only error numbers are 53, 76 and 75, so a full disk can only surface as 75. The interface gives no way to exercise a full disk in a test, so I doubt the promises hold. Whether every write, the final flush and the file's error state are checked before the rename needs a look. A created table that ends up empty on a full disk suggests at least one path doesn't check. I will map ENOSPC, EDQUOT and Qt's resource error to 61, check each write, flush and sync, and sync the folder after the rename so a power cut leaves either the old file or the new one. Files larger than 0x7fffffff are refused with 7, because an item records its position in the file as a 32-bit offset.

An append often has to cut trailing bytes before it writes. Those can be blank lines or a cut final record that belong to no record. So I am giving the append a callback. It sees the file's present bytes and returns how many to keep plus what to add. It can also refuse by throwing. I could have callers read the file first and then call the plain append, but then the cut and the write would be separate steps on a file that may have changed between them. The plain `DopiszDoPliku(sciezka, dane)` stays as a thin case of the new form.

Edge cases: a missing file is created whole or not at all. After a failed write, the file is cut back to its pre-write length and the length is checked. If even that fails, the error says the file may hold a partial record. Bytes cut before the write are not restored, and the comment says so. I also need a call that makes a single folder only when its parent exists. For tests, a swappable hook makes a write, flush or cut-back fail as on a full disk. A failing write first puts down half its bytes. The numbering test should pin down that table creation returns 61 at both the write and flush steps, and that no file or leftover copy remains in the folder.